The rule for turning a value into a number lives in two places. The DBF field encoder has its own helper for it, and the local settings table has another. Both accept numeric types and trimmed text that reads as a number, and both reject infinities and NaN. Today they agree, but nothing keeps them in step, so a fix to one could quietly miss the other. I want one shared definition in the dbf layer that the settings code also uses. Numeric columns and numeric settings should always accept and reject exactly the same values.

Right now the dbf source has `NumberOf` in its anonymous namespace, and `EncodeField` uses it for the 'N'/'F' and 'I'/'+' field types. The local table file has `AsNumber`, also private. `PresentValue` uses it for `SettingType::Float`, `SmallInt` and `Integer`. The two bodies match case for case. Both take the integer and floating QMetaType ids through `toDouble`, and both parse `QString` after trimming with `toDouble(&ok)`. Both return nullopt for anything non-finite or of another type. The only differences are in how the returns are written. The duplication is the whole problem: two copies of one policy that can drift apart.

The code already shows where the shared version should go. The dbf header exposes free functions in `ordan::dbf`, such as `HeaderUpdate` and `BuildEmptyTable`, and local_table can include that header. So I'll move `NumberOf` out of the anonymous namespace, rename it `FiniteNumber` so the name says it rejects infinities and NaN, and declare it in the header with a short comment. The other option is to keep the local_table copy and drop the dbf one. That would make the file format depend on the settings code, which is the wrong direction, because the settings code already sits on top of dbf.

Both call sites in `EncodeField` switch to the new name. Their `NotOfType` failure path and the -0 normalisation stay as they are. In local_table I'll add the include, delete `AsNumber` along with its now-empty anonymous namespace, and call `dbf::FiniteNumber`. Its `<cmath>` and `<limits>` includes probably still matter for `std::round` and the int range check, so they stay. Behaviour should not change. Edge cases to keep in mind are strings with surrounding spaces, "inf" or "nan" text that `toDouble` accepts but the finite check rejects, and types such as bool or QDate, which fall to the default and return nullopt.

A test should call `FiniteNumber` directly. It should check that an int, a double and " 3.5 " come back as numbers, and that "abc", an infinite double, a NaN and a bool come back empty. It should also confirm that `PresentValue` for Float and Integer still accepts and rejects the same inputs as before.